Artifact folders such as Pods, node_modules or target are offered for removal even when the project sits in a Mercurial, Subversion, Jujutsu or other non-git checkout, where they may be committed and patched. Only git's tracking is checked today. Such folders should be kept.

Today isRemovable refuses folders that hold a repository. It asks git whether the artifact is tracked when the project has a .git entry or lies inside a git repo up to the home folder. Otherwise it answers removable. So a Pods folder committed to a Mercurial checkout looks like a loose leftover, because nothing asks hg what it tracks. I could teach each tool to report its tracked files, but that means many binaries, with failure and timeout handling for each. It is simpler to treat any foreign checkout as "keep". That matches the existing rule that doubt keeps the folder.

I'll walk from the project up to the home folder, as isInsideGitRepo does, and look for .hg, .svn, .bzr, .jj, _darcs, .fslckout or .pijul. I'll stop at the filesystem root. The check goes after holdsRepository and before the git branch, so a mixed git-and-hg checkout also keeps the folder. The test should pin down three cases: the store in the project itself (ios/.hg), the store one level above it (work/svn/.svn), and .jj. A plain project beside them is still found.